The rankings keep the weapon and map names twice: each row stores its name, and the lookup table that finds rows by name keeps another copy, with an allocation per entry. The day tally also keeps its own per-day table just to fold repeated map starts into one name. Over many days, maps and weapons, these copies and allocations add up for nothing. Names should be stored once, in the rows, and found again without a second copy or a per-entry allocation. The ranked results must stay the same: a map or weapon met again still lands on its existing row.

Today the ranker finds weapon and map rows through weaponIndex_ and mapIndex_, both TextIndex, via an indexOf that takes the index, the name and a make callback. The index owns the text, and the row built by make (weapons_ entry's weapon, maps_ entry's ranking.map) owns it again. In tallyDay a DayLookup deduplicates map names per day, so tally.maps holds distinct names and a step's index points at one of them.

The new IndexTable stores only a 32-bit hash and an index per slot, with open addressing, and leaves the equality test to the caller. That fits here because the rows already hold the text: I add an indexOf overload taking the current row count and a textOf(i) accessor, hash the name with textHash32, let find compare candidates against textOf(i), and on a miss add the hash under count, call make, and return count. Passing count as weapons_.size() or maps_.size() before make keeps the stored index and the new row in step. Hash collisions are harmless since find checks the real text. The existing indexOf stays for whatever other tables still use it; that probably needs a look.

Since the rankings now deduplicate map names in their own table, the tally no longer needs its DayLookup: tallyDay can push each map start's name into tally.maps and point the step at that new position, and the comment on DayTally::maps should say so. Repeated names within a day then reach mapIndex_ and fold into one row. The same swap from hashed string sets to IndexTable plus a vector fits the used-names table in OpenSessions and the many-names case of the name list, which I'm changing alongside, including clearing usedNameIndex_ in clear().

Tests should pin that the same map started twice in a day, or across days, gives one row whose started count is two; that weapon kills and team kills with the same name across days merge into one row; that distinct names keep distinct rows; and that the weapon indices pushed per day still match the rows they count into.